Splitting a text into sentences is needlessly slow. For every character it grows a sentence copy and builds short temporary strings, and it makes a lowercased copy at every period. The new exchange importers (CookML, Meal-Master, RezKonv) probably run whole preparation texts through this for many recipes. The splitting should do much less work and give exactly the same sentences as today.

Today SplitSentences appends every character to a growing QString. At each '.' from index 3 on, it takes a three-character copy with mid. It skips the period if that copy holds a blank, or if its lowercased copy is "min" or "std". Otherwise it appends the accumulated sentence and clears it. Any text after the last accepted period is never added to the list. All of that is per-character allocation. I keep the rules and drop the copies. I track the start of the current sentence and append Text.mid(start, i + 1 - start) only when a sentence ends. I look at the three preceding characters through a QStringView. A small case-insensitive compare against the Latin-1 words replaces the toLower copy.

Starting the loop at 3 matches the old "i < 3" skip, and it means the view before the period always has exactly three characters, so the compare never reads past its end. I must keep the trailing fragment unappended. A test should cover these cases:
- "Min." and "STD." do not split.
- "a b." with a blank before the period does not split.
- A period at index below 3 does not split.
- Consecutive sentences come out with their original spacing.
- A text without a final period yields only the earlier sentences.